InitDataFolder has lines in the oversized-settings handling that run past the column limit the rest of the code keeps. They should be wrapped the way the formatter would wrap them, without changing any behaviour or message text, so diffs and formatter checks stay clean.

InitDataFolder asks keepOversizedAside whether the settings file was too large and was moved aside. It then builds keptNote with a conditional: one message if the file was kept aside, another if keeping it aside failed. The declaration of aside is written on one line, which runs past the limit. The keptNote conditional starts on the same line as the assignment and overflows as well. The whole block needs re-wrapping rather than a spot fix.

I am re-wrapping it the way the formatter does. The declaration breaks after the equals sign, and the conditional moves to its own line with the two message branches aligned under it. I could turn the conditional into an if/else, but that would be a small restructuring and not just formatting, so I am leaving the logic alone. The strings, the .arg calls and the use of failed all stay the same. No new test is needed. The existing tests and a clean formatter check on the file are what should confirm it.